Savrona ignores its command line. `savrona --help` and `savrona --version` should print a reply and exit without needing a display. The user should also be able to say which folder holds the cookbook's data, since the data files are opened relative to the current directory. Separately, printing should go through a desktop print dialog that the platform layer can hand out like its other dialogs.

Right now main builds a SavronaApplication straight from argc and argv, sets the name, version, icon and fonts, and then builds the Qt-backed seams: message boxes, settings store, save-file dialog and URL opener. These go into the Platform aggregate. Nothing parses the arguments, so asking for help or the version would still try to start a GUI, and a headless terminal would fail before printing anything. The data files are named relative to the current directory, so the folder the program is launched from decides which cookbook it opens. I want a small parser that runs before SavronaApplication exists. If it decides the run ends at once, main returns its printed reply's exit code and no application object is ever made. Entering the data folder has to wait until after the application exists, because a bad folder should be reported through the application's start-up error path. So I wrap it in runStartUpStep and return 1 when that step fails. It also has to come before the settings store and windows, so that every later relative path resolves inside the chosen folder.

The print dialog follows the same pattern as the save dialog. It is a stack object whose address goes into Platform. Platform has to gain that member, and every other place that builds a Platform, such as tests with fakes, needs a look. Tests should cover three things. Help and version end at once with the right reply and exit code. A missing data folder makes the step fail. A valid one changes the current directory.